Order items are the slow part of an orders sync. Once a batch of receipts has been delivered, its item batches go out one at a time, each waiting for the one before it to finish. The receipts side already keeps several batches in flight up to the configured in-flight maximum, but items do not. I would like a receipts batch's item batches to be sent concurrently up to that same limit. The existing order must hold: items start only after their receipts arrive, and the next receipts batch starts only after all items of the previous one have ended. A cancel must still leave unsent lines unsent.

At present SendOrderItems builds a flush lambda that bumps itemBatches and calls FlushBatch synchronously. FlushBatch logs the dry-run note, calls Sink().Flush and counts the result. Each item batch therefore blocks until it is delivered. RunBatchedQuery already pushes batches through a TVelmoraFlushPipeline sized by MaxInFlightSetting(): WaitForRoom before each batch (returning false on a stop), then Submit with a completion callback. I want the item path to work the same way, but scoped to a single call of SendOrderItems. The pipeline should be local to the function and drained before it returns. That keeps the ordering guarantee that the next receipts batch starts only after every item of this one has ended, and ADelivered is settled before the caller reads it.

The dry-run log line is now duplicated between FlushBatch and RunBatchedQuery, and the items path would copy it a third time. So I am pulling it into a static helper, NoteDryRunFlush, and calling it from all three places. In the submit callback I call CountFlush and clear ADelivered on failure. The lambda captures by reference, which is only sound because Drain runs before the locals go out of scope. That means Drain has to run on every exit path: on the cancel path inside the loop and after the loop. If WaitForRoom reports a stop, I set ACut and skip the submit, matching how RunBatchedQuery leaves that batch unsent. One thing I still need to check is whether ABatch can be reused safely after Submit. The pipeline presumably takes or copies the batch contents, as it does in RunBatchedQuery, but that needs a look.

There are a few edge cases. If a stop arrives while waiting for room, the loop ends through CancelRequested on the next row and drains there. The last flush inside the loop may also hit a stop, and the Drain after the loop covers that. A failed item delivery has to mark the receipts batch as not delivered, exactly as before.

The test sink gains a name-based gate so that item batches end only once two are open at the same time. With batch size 2 and two item lines per receipt, each receipts batch has two item batches. The test should pin three things: MaxOpen equals 2, each receipts batch's items start right after it ends, and "end orderitems#2" comes before the next "start orders#".